Every time the process list refreshes, each process's display name is worked out again from its executable path and short name, even though the program behind it has not changed. With many processes and frequent refreshes this is wasted work on every pass. A process should be named once per program the process table reads. When the table says it is the same program, the earlier name should be reused. A new program, or a reading from a table that gives no program stamp, should be named fresh. The names themselves must not change.

Today a process's name comes from feeding its path and short name through `pathName` and then `usable`, which trims the result and falls back when it is junk. That runs for every reading on every pass. The Linux table already hands out a `programStamp` per reading, and stamps are never given twice by any table. So a stamp identifies one program, and the name derived from it cannot change while the stamp stays the same. I want `nameOf(ProcessReading)` to look up the stamp and return the name it worked out before, and to compute and remember the name only when the stamp is new. This is in the same spirit as the table's own reuse of the short name and cwd text from the last pass.

The delicate case is a stamp of 0, which means the table gave none. It must never be used as a cache key, or every unstamped process would share the first name computed. With 0, `nameOf` has to compute the name every time. I also need to think about how large the remembered set can grow and whether it is reached from more than one thread. Both probably need a bound or a lock, and I still need to check where `nameOf` gets called.

The test should pin down a few things. The first result equals `usable(pathName(path, shortName), path)`. Changing the path while keeping the stamp still returns the old name, which proves no recomputation. Bumping the stamp gives the new name. With stamp 0, two different paths in a row give two different names. I pick a stamp near 1<<62 so it cannot collide with stamps the real table gives out during the test run. While in the file, I'll also fix a misaligned comment and split a long one-line loop.